On the point-of-sale window, the "INICIAR IMPRESSÃO" button beside the prize panel can sit partly underneath it, so part of the button is hidden or cannot be clicked. The button must lie wholly clear of whichever prize panel, small or large, is showing.

The test startPrintingButtonOpensThePrintPanel only checks that Image58 carries the right caption and is visible. A widget can be visible and still be half covered by a sibling, so the test passes even when part of the button lies under the prize panel. The window has two prize panels, Img_painelPremios and Img_painelPremiosMaior, and probably only one of them shows at a time, depending on the layout. The placement of the button or the panels probably needs fixing in the form, which I still have to look at.

To pin this down, I first assert that at least one panel is visible, so the check is never empty. Then I map the button's and each visible panel's top-left to the window with mapTo and compare the rectangles, which works across different parents. Any overlap fails the test, and the message names the panel that overlaps.